When the saved window-state file records a window width or height larger than X can show, the restored window never paints and the shell hangs in the X server. The window should open at its built-in size, and a usable size should be saved at exit.

Right now restore applies whatever width and height the state file holds. X, and so GDK, cannot show a side over 32767 physical pixels. A file with a width of 40000, whether hand-edited or corrupted, produces a window that never paints, and the shell hangs. My plan is to treat an oversize side as no saved size. The window keeps its own size, and the rest of the record, such as position and decorations, still applies. I prefer this to clamping to the limit, because a 32767-wide window is no more useful to the user than a broken one. 32767 itself stays allowed.

This end-to-end test runs the real shell against X. It writes a state file with width 40000 and height 780. It then checks that the window settles at 1280x800, that the shell exits with status zero, and that the file written at exit holds a width of 1280.